The source files do not follow one consistent layout. Access specifiers, trailing comments, include order, brace placement and line wrapping vary from file to file. We want the whole code base to follow a single format, so that diffs carry only real changes and reviews stay easy.

In the ListDialog header, `public:` and `private:` sit flush with the class keyword. The trailing comments on `m_types` and `m_styles` are padded with extra spaces so they line up in a column. Other files in the project show the same drift: struct braces placed on their own line, unsorted includes, long lines wrapped by hand, and case labels with the return on the same line.

The fix is a purely mechanical pass with one style. Access specifiers get a two-space indent, and trailing comments get a single space before `//` instead of alignment. I will not hand-edit only this header, because the point is consistency everywhere, so every touched file gets the same treatment. Nothing here changes behaviour; member order, types and comment text stay the same. The check is that the build and the existing tests still pass unchanged.